The input fields of the main window offer no word list while the user types, so frequently used words, tree names and list entries have to be typed out in full every time. The word-choosing field button also gives no real choice of words in this window. I want the fields that take free text to offer a word list while typing, fed from the user's own memo list and the names and words the program already knows, honouring the chosen mode (automatic, by key, never). Each such field should show a small marker that explains the feature and where to set it.

Right now FeldSchalterAnbringen creates a FensterSchalterUmgebung, throws the pointer away, and then attaches the field buttons from FeldTabelle and the spin buttons from SpinTabelle. The environment supplies the help text, the frame thickness and the main window, nothing more. It does not override WortWaehlen or AutoVervollSchliessen, so both fall back to the base class: AutoVervollSchliessen is an empty body there, and WortWaehlen is probably just as inert. No autocomplete list is attached to any field. The groundwork exists elsewhere (Tav, the word collection behind GesammelteWoerter, the Tmm form), but this window never connects any of it.

The environment is the natural place for this wiring, because it already knows the window and outlives the setup. I will keep the pointer FeldSchalterAnbringen creates and, as its last step, call a new setup method on it. It has to be the last step: AutoSymbol finds the field's holder and adds the marker to that holder's bottom strip, so it only works on fields that are already wrapped. The environment also holds the list through a QPointer, so AutoVervollSchliessen can close it without risk if it has gone away.

Word sources are small helpers reading live state, not copies made at setup. That way the list always matches what the user currently sees. The sources are the non-blank lines of RiEinstMerkliste, the user words from the options of TAktionsSeite, every name in the tree of TAuswahlSeite gathered recursively, column 4 of each row of the selection list, and the gathered words. For autocomplete I put the gathered words newest first by walking them backwards. EdEAutoVervoll is the demonstration field on the settings page, so it gets AutoVorfuehrZeilen instead and no marker. The mode follows the radio buttons: RaEAutoVervollAuto means automatic, RaEAutoVervoll0 means never, and anything else, including missing buttons, falls back to Taste. The list also closes when the application goes inactive.

For WortWaehlen I first close any open autocomplete, then build the dialog. From the tree I only take names of at least three characters, since short nodes are noise in a picker. WoerterMerkenNachListe gets the memo, user, tree and selection words plus the memory limit. That limit comes from the EdMaxMerk field text if the field exists, otherwise from Einst().MaxMerk. A cancel or an empty result returns nullopt.

The marker opens an info text that points to the settings page by its current tab title, with "Einstellungen" as fallback, and names the topic. The text is anchored at the marker widget, found by its "ImAutoVervoll" plus field name. This needs an InfoZeigen virtual on the environment with an empty default, the AutoSymbol function, and SchalterLeiste space for the 10×10 symbol. Fields listed in AutoFelder that do not exist are skipped.

Tests should pin down the mode mapping including the Taste default, the source order for normal fields against the demo field, the three-character tree filter in the picker, the nullopt return on cancel, and that every existing listed field except EdEAutoVervoll gets a marker named after it, with the info text naming the settings tab.